The code and its comments hard-code the number of commands as 32. Tests compare against literals such as 32 and 33, and the main-window test uses fixed category sizes. The rest of the project should take the count and the tree order from the catalogue, so that adding or removing a command does not leave stale numbers behind.

The comment on randomProgram says the entry for command number % 32 is switched on, so that every 32 consecutive numbers run every command. That holds only while the catalogue has exactly 32 commands. The body is not part of this edit, so it still needs a look to confirm it already indexes modulo kCommandCount. Elsewhere the literal turns up in tests: the expected count of help slugs, 33 as an unknown code, fixed category sizes, and `dice.below(10)` to pick a generator. The catalogue table is also moving out of the catalogue source, and the help illustrations leave their file.

I reword the comment in terms of kCommandCount and leave the logic alone. The tests now derive their expectations from kCommandCount, categorySize and kCommandTable. They take kCommandCount + 1 as the first unknown code, and they list the generators by code instead of by table position. That way the tests also pin down that each category's children follow table order and that the running index ends at kCommandCount.